The main window has no way to zoom the board, and there is no way to print it or save it as PDF. PNG export is the only way to get a board out. Users want zoom keys that work wherever focus is in the window (Ctrl++, Ctrl+-, Ctrl+0), a View > Zoom submenu that includes Fit Page, and the current zoom shown in the status bar. They also want File menu entries to export as PDF and to print. Pen ink must still land under the pen at any zoom, and the stroke's width on the board must stay the same.

Right now CMainWindow sets up the board view, the document and the menus. The File menu ends with Export as PNG and Quit. The View menu, which refreshViewMenu rebuilds from scratch each time, holds only the toggle actions for the toolbar and the docks. Nothing in the window controls zoom, and nothing prints. The view probably already has setZoom and a signalZoomChanged signal, since the tests rely on them. What is missing is the wiring into the window.

I'd keep both features out of the main window's body. A zoom controller owns the actions, the menu and a status-bar label. A board printer owns the PDF and print actions. CMainWindow only creates them after the board exists, exposes zoomController() and boardPrinter() for tests, and places their actions. The zoom actions go on the window with addActions, so the shortcuts fire even when the View menu has never been opened. Putting them in the menu alone would fail that. Because refreshViewMenu clears the menu each time, the Zoom submenu and a separator have to be added again at the top on every refresh. The label goes in as a permanent status-bar widget so transient messages don't hide it.

Tests should pin down the steps and the limits. From 100 %, Ctrl++ gives 125 % and Ctrl+- gives 75 %. From 50 %, Ctrl+- gives a third. Ctrl+= from 90 % snaps to 100 %. Ctrl++ at 400 % and Ctrl+- at 25 % stay put. Ctrl+0 resets to 100 %. Fit Page fits the whole page after the layout settles. Pen strokes at 50 % and 200 % must map to scene points and keep linewidth at 3 × the LP-to-DP ratio.